The model keeps every excluded pair of levels as one dense bit row per level entry over all entries. Memory and setup time therefore grow with the square of the total number of levels. Designs with many levels become slow or too large, especially those with a two-factor rule such as [A] = [B] that excludes nearly every pair of its two factors, or with many invalid levels. I want exclusions stored in a form that grows with the levels rather than with all their pairs. The pair table must still report exactly the same uncovered pairs and excluded cells as it does today.

The pair table reads exclusions through ExcludedWith(e), a raw row of LevelWords words. SetUncoveredBits fills each entry's uncovered row with the complement of that row. It then clears the entry's own factor one bit at a time and masks off the bits past the last entry. MarkExcludedCells scans the same row from word (a + 1) >> 6 onward. For each bit with b > a and a different factor, it marks the cell kExcluded. Both functions depend on a dense row existing for every entry. The model is dropping that row in favour of its Exclusions() object, so these loops have to stop indexing raw memory.

I'll ask the exclusions object to visit only the words that hold excluded partners, using ForEachWord(e, ...). For uncovered bits, I start each row at all ones and clear what each visited word reports. I could rebuild a temporary dense row per entry and keep the old loop. That would bring the quadratic cost back into a place that runs over every entry, so I won't. To clear the factor's own levels, I walk the words from levelOffset[f] >> 6 to (levelOffset[f + 1] - 1) >> 6 and clear FactorMask(f, w) in each, rather than clearing one bit per level. The tail mask for entries % 64 stays as it is. In MarkExcludedCells the visited words no longer start at (a + 1) >> 6. The b > a test already keeps each pair counted once, and the g != f test stays.

Both loops now depend on exclusions reporting every excluded partner, including the pairs that are only stated as a whole, such as an [A] = [B] rule or two invalid levels. That needs a look in the exclusions class. A test should compare uncovered bits and excluded cells against a brute-force check with Excluded(a, b). It should cover a design with such a rule, invalid levels, factors that straddle a 64-bit boundary, and an entry count that is not a multiple of 64.